Printing the magnetic map's diagram page can report success when it has not succeeded. A PDF print to a file that is only partly written, for example because the disk fills, still counts as a printout, and the file the user picked may be left truncated. The printed page also works out the site's field without checking the latitude and longitude, so a site that is no place on Earth, or a model that gives a non-finite field, shows up as a real value. Printing should succeed only when the whole document lands, and the printed field should agree with the on-screen diagram's checks.

OnPrint begins a QPainter on the printer, draws the diagram, and counts the job as printed when painter.end() returns true. For a PDF file the print engine does not report a write that fails part way, so a short file still passes. The user sees no warning, and the file they chose is already overwritten. I don't want to special-case PDF output inside this map class. A shared PrintDocument in the platform layer can take a draw callback and own the begin/end, plus the write-beside-and-replace step and the read-back check with PdfFileComplete. OnPrint then only builds the sensor-picture callback and the inputs and passes a lambda that calls DrawDiagram. The existing failure message, which names the printer or the output file, stays as it is.

DiagramInputsOf calls FieldAtPoint directly on the float-cast longitude and latitude. ComputeDiagramSignal does the same, so the same checks get added to both. I'll put them in SiteField on CMagneticMap. It rejects a latitude or longitude beyond its limit before the float cast, since a huge value would not survive single precision. It turns a reader failure into the coefficient-file message and refuses a non-finite declination, inclination or total field. DiagramInputsOf then sets fieldKnown from SiteField and ignores the reason. The status line in ComputeDiagramSignal uses the reason directly. The DiagramInputs are now built once, before the painter begins.

Tests should cover several cases. A truncated or tampered PDF must fail PdfFileComplete while a whole one passes. A failed print must leave the existing file untouched. Out-of-range coordinates must give fieldKnown false and the matching status text.